When a burst of records arrives faster than the local program reads from its serial port, the port's output fills up. Records that meet a full port need to reach the program intact, once each and in their original order, and each one should still be reported as written in full. Without that, the local side can get gaps, duplicates or reordered bytes.

The tests around this area already cover a write that times out, which fails and closes the port, and a write that fails partway, which reports only the unwritten rest so that a replay does not repeat bytes. What is not covered is the ordinary case where the port is merely full. A record then goes out partly at once, and the rest has to be finished later by the port's writer. The risk is that the rest is dropped, or that the next record cuts in ahead of it, or that the record is reported with only the part written immediately. I want the partial write to queue the remainder, keep any later record behind it, and report SERIAL_WRITTEN with the full record data only once every byte is out. Treating a full port as a failure would wrongly store data and close the port. I still need to check how the writer keeps pending records in order.

The test opens COM3 through a tunnel and waits for SERIAL_OPENED. It then sends 40 records of 10000 patterned bytes each, distinct per index, which should be enough to fill the port. It reads the whole concatenation back from the local end and compares it exactly, which pins ordering and rules out duplicates. Finally it checks that exactly 41 reports arrive, the open report plus one SERIAL_WRITTEN per record, in order and each carrying its complete block.